A per-user setting.ini gets a copy of the program's setting.ini the first time the program starts. After that it is never updated. When a newer version ships new keys or sections, such as band variants or new settings, users who already have a copy never get them. Those settings then behave as if they were missing.

On every start, the per-user file should gain any sections and keys the program's file has and it lacks. New keys should follow the program's order and wording. Values the user already holds must never change. The update should be a single write, and there should be no write at all when nothing is missing.

Today `WriteProfileString` does all the file editing inline. It resolves a link to its target and reads the whole file, keeping its mode. It splits the file into `IniLine`s and either replaces the existing key line or inserts a new one. A new line goes after the last key of the first section with that name, or after that section's header, or into a new section appended at the end. It then rebuilds the text with the detected line end and any byte-order mark, replaces the file atomically and forgets both cached paths. This handles one key per read and write. The seeding path in `InitAppPaths` only copies the file when it is absent, which is why old copies stay frozen.

I could loop over the missing keys and call `WriteProfileString` for each one. That would read and rewrite the file once per key, and a failure partway through would leave it half updated. The header promises one atomic write, or none when nothing is missing. So I am pulling the read/rebuild/replace part into an `EditFile` helper. It takes a callback that edits a vector of string lines and returns whether anything changed; when the callback says nothing changed, no write happens. `WriteProfileString` becomes a thin user of it, and its behaviour should stay the same.

The insertion logic has to work on a line list that grows as keys are added. The `IniLine` views point into the original content, so lines inserted earlier would be invisible to them. For that reason I am pulling the per-line classification out of `SplitLines` into `ClassifyLine` and moving insertion into `InsertKeyLine`, which classifies the current string lines on each call. That makes repeated insertion quadratic in the line count, which is acceptable for a settings file. It also has a useful effect: once a missing section has been appended, later keys of that section land after its last key instead of creating another header.

To decide what is missing, I read the file the way the reader sees it, through `Parse`, and key sections and names by `Folded`. Each key from the source is emplaced into that index. Only when the emplace succeeds do I insert a line. This means a key repeated in the source, or a section the source spells in two cases, is added once. It also keeps case-insensitive matching consistent with `EqualNoCase` in the insertion step. Keys before the first section header are skipped, since nothing reads them. The value is written exactly as the source holds it, quotes included, so no re-quoting is needed. If the source cannot be read, I report success with nothing added.

The caller in `InitAppPaths` runs this after the seeding check and ignores the result, so a failed update still leaves the old file usable. The public header needs the declaration, and the `InitAppPaths` comment should describe the new start-up behaviour. I should still check how `ReadWholeFile` reports an absent file through `EditFile`. The caller only gets there once the file exists, but `WriteProfileString` relies on that case to create files.

Tests should pin down several things:
- A second run over an updated file changes nothing and does not write.
- Existing values survive even when the source differs.
- Missing keys appear in source order, after the last key of the matching section, matched regardless of case.
- A missing section is appended after a blank line, with all its keys under one header.
- CRLF line ends, the byte-order mark and the file mode are preserved.
- A linked file has its target edited.
- `WriteProfileString` still updates a key in place, keeping the name's original spelling.